The text tool treats its character argument as bytes. Given "é" and a length of 3, it repeats only the first byte of é, and that is not valid text. A Windows build also reads its arguments in the ANSI code page, so anything beyond ASCII is lost there. The tests expect CR LF line ends on every platform. The tool should repeat the first visible character whole, including any combining marks, emoji modifiers, flag pairs and joined sequences, and the length and -L should count characters. Input that is not UTF-8 should stay byte for byte, and line ends should follow the platform.

The edge-case table pins down the byte behaviour that has to go. The entry for "\xc3\xa9" with length 3 expects "\xc3\xc3\xc3": the tool takes the lead byte of é and repeats it. The comment above kLastByte says that beyond ASCII a Windows program gets its arguments in the ANSI code page. ExpectRun skips under the launcher any argument with a byte at 0x80 or above. Every expected complaint and line in this file ends in a literal "\r\n", including kLengthComplaint, Unclaimed, the out-of-memory lines and the find in AsManyArgumentsAsTheSystemTakesAreAllReported.

Two things are changing together. The tool will repeat whole characters, and the Windows build will take its arguments as UTF-8 converted from the wide command line, which is what PlatformSetArguments will do. The line end will also become the platform's LineEnd rather than a fixed CR LF. This file's expectations need to follow both changes. For line ends I'll write each expectation with "\n" and pass it through Nl, which gives CR LF for a binary run through the launcher and the native line end otherwise. That needs kLengthComplaint to become a std::string, and Unclaimed and the out-of-memory entries to wrap their fixed parts in Nl. I could pick "\r\n" or "\n" with a platform #ifdef in each test, but that would duplicate the rule everywhere and get the launcher case wrong, because a Windows binary runs there on a Unix host.

For the new behaviour I want cases that show a character is a whole grapheme and not a code point or a byte. The cases are a two-byte é, a three-byte box line "─", and "═" given through -c= together with -L so the Length count is 3 characters, not 9 bytes. I also want "e" plus a combining acute followed by "x", where only "é" is repeated and the x is dropped. A thumbs-up with a skin-tone modifier, a regional-indicator flag pair and a ZWJ sequence (woman plus laptop) each need to stay whole, and there is a CJK character as well. Repeat only joins lines, so I need a small Times helper that concatenates a character within one line.

The byte fallback still has to be covered. The old é entry becomes a lone "\xe9" repeated as is, and the existing "\xff\xfe", "-c=\xe9t\xe9" and "\x80 -L" cases stay. The comment on kLastByte has to say why it stays at 127 under the launcher: a byte beyond ASCII on its own never reaches a Windows program that reads Unicode arguments.

ExpectRun's skip has to narrow so that the UTF-8 cases actually run under the launcher. It should skip only when DecodeUtf8 fails on some position in an argument, and the header comment on TRunCase needs to say "outside UTF-8" and not "beyond ASCII". Lines and Repeat also need to use Nl, or every expectation built from them will stay CR LF. The pty and platform tests that hardcode "\r\n" need the same change to LineEnd.

The new cases should fix the exact output bytes with exit status 0 and nothing on standard error. That catches a tool that splits a cluster, counts bytes for -L, or keeps trailing characters after the first grapheme. The invalid-UTF-8 cases should keep proving that the byte path is unchanged on Unix.